Bulk mail from the mailer can only log in to the SMTP server with a user name and password. Google and Microsoft 365 increasingly refuse password logins, so those users cannot send. The mail settings should let a user choose an OAuth 2.0 browser sign-in instead: at Google, at Microsoft, or at a custom provider with its own endpoints and scope, plus the client ID they registered. The choice must survive in the INI file alongside the existing SMTP keys. Older files must keep logging in with the password, and the client secret must never be written to the file.

Today TMailerSettings reads and writes the SMTP server, port, security text, user name, rate limits and pipelining from the INI file. The password never goes there; it sits in the secret store. Nothing records how the user logs in, so every send is a password login. To offer OAuth I need a small set of new keys and a way to turn them into a provider description the sign-in code can use. The tests in this file have to pin down that behaviour before the dialog and token code rely on it.

I plan a LOGIN key under SMTP and an OAUTH section holding PROVIDER, AUTHURL, TOKENURL, SCOPE and CLIENTID. A file written before this choice existed has no LOGIN key, so the default has to be PASSWORD. The check for OAuth should trim the value and ignore case, but it must match OAUTH2 exactly. "oauth" alone, an empty string or "PASSWORD" all mean a password login. That way a half-typed value never quietly switches the user to a browser sign-in. The test loops over those values, including "OAUTH2 " with a trailing space.

For the provider, the file may well still hold endpoint URLs from an earlier custom setup even though the user now picks Microsoft. I could let file values override the preset, but then a stale AUTHURL would silently redirect a Google or Microsoft sign-in. So the endpoints and scope are taken from the file only when the provider is Custom. Presets keep their own values, and the client ID is trimmed and applied in every case. A provider name that is none of the three yields no provider at all, rather than falling back to Google. The test checks that "Yahoo" gives nothing, and that switching FOAuthProvider between MICROSOFT, GOOGLE and Custom changes the token endpoint, scope and authorization endpoint.

The provider description probably also needs to say why a sign-in cannot start yet. Without a client ID, a Google preset should report "Enter the client ID you registered with Google". A custom provider's token endpoint must be an https address. Empty, scheme-less, ftp, bare "https://" and plain-http remote addresses all give "Enter the provider's token endpoint (an https address)". The one exception is a loopback address such as http://127.0.0.1:8080/token, which is accepted, since a provider on the same machine may answer over http. The custom provider's display name should be the host of its endpoints, id.example.org in the test. Those rules live with the provider type, so this file exercises them directly through the preset function.

Besides the settings struct and its read and write functions, the network dialog needs a Login combo on the mail page and a Sign-in page. It has to cancel a browser sign-in that is still running when the dialog closes or is destroyed. The README should probably explain registering a client ID; that still needs a look.

The tests should pin down five things. A file without LOGIN uses the password, and only OAUTH2 in any case with surrounding spaces means OAuth. Presets ignore the file's endpoints while Custom uses them, and an unknown name gives no provider. The incomplete-setup messages are exact, including the loopback allowance. Every OAuth key is written and read back unchanged. Finally, the written file contains no SECRET key, so the client secret never lands on disk.